When a controller wants configuration pages written to flash, the simulator replies 0xFFF4 to the commit step. There is nothing behind the 0x2E write, though, so a flash round can never finish and the settings write fails. The simulator should take the 44-byte record for the flash round, check it against the controller's log state and the open session's handle, and only let the commit go through after that round has completed.

Today the command table has entry 0x2E as a fixed 44-byte write with a null handler. A controller set up with pagesToFlash answers the commit step (0x2C) with 0xFFF4, which asks for a flash round, and that round can never be completed. I am giving 0x2E a handler, commitRecordCmd, alongside the commit steps it belongs to. The handler reads the log state at offset 8 and the handle at offset 24. It accepts the record only when both match the current log state and the handle given out by 0x44, so a wrong state, a wrong handle, or 0xFFFFFFFF returns 7.

The handler also has to mark the page as flashed, so that 0x2C succeeds once the session opened by 0x47 is closed by 0x48, and not earlier. The session and flash state is probably kept per controller; I still need to check where. Tests should cover each rejected record, a commit before the close, and the full round that ends with 0x2C and 0x2D both returning 1.